The tester has no screens for the battery gas gauge, the audio codec or the extra memory tests. These device checks cannot be run from the application today. They should be reachable alongside the other screens, with the extra tests opened from their own button, so operators can run them.

Today InstalaTelas registers the console, rail and info screens, such as Tristar, Sobre and EditorDados, on the Inicial principal. Nothing opens a battery, codec or extra-tests screen, so the new device-test screens under devicetests would exist but never be reached. The fix is to include their headers and register them the same way as the others. Bateria and Codec go under their NomeTela names with no button, like Tristar and EditorDados. They are probably opened from inside the extra-tests screen, since Adicionais checks with the server whether the codec test is offered. Adicionais is registered as NomeTela::Outros with Botao::Adicionais, like Sobre uses Botao::Sobre, so it gets a main-menu entry.

I still need to confirm that NomeTela::Bateria, Codec, Outros and Botao::Adicionais exist in the enums. A test should check that each name resolves to a screen and that the Adicionais button opens it. With the new simulated faults (bateria-sem-ciclos, codec-sem-ok, ram-falha), tests can also drive the failure paths end to end.